Some test and app sources don't match the project's formatter style. An include sits out of alphabetical order, a step table's columns are misaligned, and a short accessor is wrapped over several lines. Bring them in line so a formatter check passes and real diffs stay clean.

The test file includes "console/colors.hpp" ahead of "app/headless.hpp", so the include block isn't sorted. In the FollowTheKeys step table, the first-column entries are padded for a narrower width than the widest one, Key::character('e') with Mode::quitQuestion. That leaves the second column ragged on that row. In the app header, entryRow() is split across three lines even though it fits on one line. It simply returns entryRow_ while mode_ is entry or errorBar, and 0 otherwise. None of this looks like what the formatter would produce. The fix is to reformat, not to hand-tune.

Nothing should change in behaviour. The key/mode steps keep their exact order and values, and entryRow() keeps its condition. Moving the colors include after headless should be harmless, though I'll check that headless.hpp doesn't rely on colors being included first. No new test is needed. The existing FollowTheKeys run just has to keep passing, and the formatter check should report no further diffs.